The INI file code, like several other sources in the project, packs loop bodies and function bodies onto the same line as their headers. Several lines, such as the ReadString signature and the atomic-save call in SaveToFile, run well past a sensible width. This makes diffs noisy and the code harder to read. Along with the other files, this one should follow one consistent formatting style: single-statement loop bodies on their own line, short functions expanded, and long lines wrapped. Behaviour must not change at all.

This file mixes layouts. Trim has each whole while loop on one line, and Lower is a one-line function. The ToText loop over FSections[i].Keys puts its append on the header line. The ReadString declaration and the ReplaceFileAtomically call in SaveToFile are long single lines. The neighbouring sources show the same habits, for example TrimView, TrimControls and the PowersOfTen loop. The project is moving to one formatter-style layout, and this file has to match it.

The rule I am applying is the one the sibling files follow. A single-statement body of a while or for loop goes on the next line, indented, without braces. A one-statement function gets a normal body. Overlong parameter lists and call arguments break after a comma and align under the opening parenthesis. Short guard statements like `if (i) out += '\n';` stay on one line, as the other files keep `if (digits == 0) return false;`. I am not adding braces or renaming anything. That would be a semantic-looking edit mixed into a pure reformat and would make review harder.

The risk is accidental behaviour change, so I check that every expression is untouched. The `<= ' '` comparisons, the cast to unsigned char, the span built from text.data() and text.size(), and the system_error thrown with errno stay the same. The brace-less loops need care: each must still govern exactly one statement. There is nothing new to test. The existing tests for Trim-dependent parsing, ReadString defaults, ToText output and SaveToFile should pass unchanged, and a clean build confirms it.